In the path bar, each folder button shows a folder name. If that name contains an "&", Qt treats it as a shortcut marker. The "&" vanishes and the next letter gets underlined. A folder called "Simon & Garfunkel" should show exactly as written, so the breadcrumb matches the real path.

PathControl::setPath makes one QToolButton per path component. For the root the text is "/", for the home folder it is "~", and otherwise it is QDir(folder).dirName(). That name goes straight into setText. QAbstractButton reads a single "&" as a mnemonic marker, so a name with an ampersand loses the character and gains an underline and a stray Alt shortcut. The fix is to double every "&" before setText, on a copy of name, so "&&" comes out as a literal ampersand. The "~" and "/" texts cannot contain one, so only the dirName branch needs this.

The tooltip still gets the raw folder path. Tooltips don't parse mnemonics, so it must stay unescaped. Other button labels in the project that are built from file or folder names probably have the same problem and still need a look. A test should set a path with a component like "A & B" and check that the button's displayed text reads "A & B" while the tooltip keeps the full path.